When the app starts without its host file, the error box only names qvthost.dat. Users can't tell where it was looked for or what it should contain. The message should give the full native path and say that the first line must hold the /qvtlogin/servlet/ address.

Right now startWithoutHostFile only checks that the single Error message mentions the bare name "qvthost.dat". That matches what the main window says today, which is just the file name. A user then has to guess which directory was searched and what belongs in the file. I want the message to include the full path that was looked up, shown with native separators. It should also explain, in Chinese to match the rest of the UI ("第一行"), that the first line must hold a URL with /qvtlogin/servlet/. The code that builds the message probably has to change to use the resolved path, run through QDir::toNativeSeparators, and a short line about the expected format.

For the test, I build the expected path from fx_->path("qvthost.dat") and convert it with QDir::toNativeSeparators, so it passes on Windows and on Unix. Checking the full path, not just the file name, catches a message that names the file but not its location. I also check for "第一行" and "/qvtlogin/servlet/" so the format hint is pinned down without tying the test to the exact wording. The other assertions (empty download list, inactive Timer, blank status panel) stay the same.